Saving settings should never leave pyxet.ini open afterwards. If the process keeps a handle to the file while the window stays open, the companion cannot replace or delete it. We want a test proving that after SaveSettingFile succeeds, no handle to pyxet.ini in the working folder remains open, on Windows and on other systems.

The existing SettingFile tests check what SaveSettingFile writes, for instance that a second save leaves no old bytes, and that a folder named like the file makes the save fail. None of them check that the file is closed once the save returns. A leaked handle would not change the bytes, so those tests would miss it. The harm only shows up when the companion tries to replace or delete pyxet.ini while the window is still open, especially on Windows. Whether the save code itself closes the file still needs a look.

I need a per-platform way to tell whether this process still holds the file open. On Windows, I ask CreateFileA for an exclusive handle with no sharing on the existing file. A sharing violation means some handle is still open. Any other failure counts as "not open", and a handle I get back must be closed right away. Elsewhere, I walk /proc/self/fd and compare each read_symlink target with the absolute path of pyxet.ini. I pass an error_code so that descriptors that vanish or fail to resolve are skipped instead of throwing. The test asserts that the save succeeds, then expects the file to be closed.